The backdrop benchmark tool, which offers `render` and `cpu` modes, still reaches for a process-wide `DesktopCapture::shared()` to grab the desktop behind a screen. The rest of the project is dropping those hidden static singletons in favour of instances that `main` builds and hands to QML engines. That work has removed `shared()`, so the bench tool no longer builds as it stands. It needs to keep capturing and rendering frosted desktop backdrops with an explicitly owned capture object, and QML items in its views must still find that capture.

Right now `render` grabs the screen through `DesktopCapture::shared()`. That accessor used to build a static `DesktopCapture` around `X11ScreenCapture::shared()`, and it is gone. `BlurredImage` no longer connects to a global in its constructor either. It now gets its capture through `setCapture`, and if none was set by the time `componentComplete` runs, it looks one up with `QmlInstances::of<DesktopCapture>(qmlEngine(this))`. So the capture the bench takes and the capture the blurred items read have to be the same object, and that object must be reachable from the engine.

In `main` I construct an `X11ScreenCapture` and a `DesktopCapture` wrapping it, both on the stack, before the `QQmlEngine` is built. Stack objects are destroyed in reverse order, so the engine and its views go away before the capture and nothing is left pointing at a dead object. I register the capture in a `QmlInstances` and call `provideTo(engine)` once the import path is set, which means every view made from that engine resolves it. `render` then takes a `DesktopCapture&` and calls `captureScreen` on it rather than on a global. Passing the reference is plainer than having `render` look the capture up through the engine again. The `cpu` path probably needs no signature change, because its views get the capture through the engine as well, but that is worth checking.

One edge case is an item whose engine was never given a capture. `BlurredImage::render` then returns an empty image instead of crashing, but the backdrop would quietly come out blank. A check should run `render` and confirm two things: the "desktop capture ... taken" line still prints, and the frosted backdrop images are not blank. That shows the capture and the blurred items share one instance.